The platform client code keeps its own fallback server addresses and fixed method path, separate from the settings layer. Those addresses should come from one place only, so this duplicate set should go without changing how platform methods are called.

Today the file defines kMethodPath, a fixed DataSnap REST path. Two helpers, DefaultServerServiceURLBySSL and DefaultServerServiceURL, each read a default setting ("PlatformServerSecureBase" or "PlatformServerPlainBase"), fall back to a hard-coded host, and append that path. This keeps a second source of default addresses next to the settings code. I intend to delete both helpers, their declarations in the header, and kMethodPath, instead of keeping thin wrappers around them. The header gains an include of core/Settings.h, so code that includes it probably still sees the setting accessors it needs.

Every caller of the two helpers has to be found and moved to the settings-based route. The build will fail on any that remain. The comment in the header that names the two setting keys now stands above nothing, so I need to decide whether it still belongs there. A test should confirm that CallPlatformMethod still builds its request URL as <base>/<method>/<fixed segment> with "%%Token%%" replaced, and that a missing setting still gives a usable base address.